The staged update must leave the game folder exactly as it was when any folder it would write into is a link to a folder outside the game. Today the tests only cover the case where the very first such folder, d, is a link. A link in a folder that is reached after other folders have already been found free of links is not exercised, so a check that stops early or trusts an earlier result could write through the link unnoticed. That case should be covered, with nothing written inside or outside the game.

The table in DamagedStreamOrReadOnlyFileLeavesTheFolderAsItWas holds a boolean `linked` that always means "d is a link". When it is set, the setup removes scratch/elsewhere, moves game/d there and puts a directory symlink in its place. The test then snapshots both elsewhere and the game and, probably, expects both unchanged after the failed staging. Because only d can be made a link, a later folder becoming a link is never tried, and I suspect the link check could pass it after earlier folders came back clean.

I am turning `linked` into the name of the folder to make a link, with nullptr meaning none, so each case picks its own folder and the setup is shared. The existing cases keep their meaning, with d for the old link case. The new case uses n, which is probably a folder the update reaches only after d has already been checked. n may not exist in the game before the update, so I move it aside only if `fs::exists` finds it, and otherwise just create the link. In that case the link points at whatever scratch/elsewhere already holds. I still need to confirm that the scratch setup gives it a folder there, or the link dangles and the case tests something else.

The test should pin down that, for a link at either position, the update fails and both the game snapshot and the elsewhere snapshot stay identical. If the new case fails, the staging code's link check needs to look at every folder it writes to, including ones it creates or reaches late, and not reuse an earlier clean result.